On Windows, the packaged launcher reads a launcher.toml or config.example.toml from its own folder. When someone runs it straight from their Downloads folder, or runs a copy the browser saved from the web, it takes its settings (server, key) from whatever file happens to sit beside it. In that situation the launcher should ignore those neighbouring files and use its other configuration sources.

Today the platform layer can look up three known folders through SHGetKnownFolderPath (local and roaming app data, and the profile), and it cannot say where a file came from. The config code therefore always adds the bundle root's launcher.toml and config.example.toml to its candidates. That decision needs two facts from this file. The first is where the Downloads folder is, so I add a downloads case to the known_folder switch using FOLDERID_Downloads. The existing default flags still make a missing folder come back as nullopt. The second is whether the executable carries the browser's mark. For that I open the ":Zone.Identifier" alternate stream with CreateFileW, OPEN_EXISTING and permissive sharing, so a file held open by others is still readable. I do one ReadFile of up to 1024 bytes and hand the text to zone_is_untrusted.

I read the stream directly rather than going through the COM zone-identifier interfaces, which would need COM set up inside a config path. Any failure to open or read returns false, as the header promises. A stream longer than the buffer only has its first 1024 bytes checked, and the ZoneId line normally comes early in it. The parsing stays in zone_is_untrusted so it can be tested off Windows, with cases covering CRLF and LF endings, surrounding spaces, zones 2 and below, empty or malformed values, and overflow. The POSIX side gets a stub that returns false.